When a GL-backed graphics resource (a vertex or index buffer, a renderbuffer surface, a texture, a vertex declaration or a shader) is released after the device that made it has gone, its destructor still calls the matching glDelete function. By then the device's GL context has been deleted, so those calls are made with no valid context. This can crash or misbehave at shutdown, or whenever user code holds a resource longer than the device. Resources should be able to outlive their device safely: when the context is gone, releasing them should simply do nothing on the GL side.

Today every GL resource wrapper in this file frees its object in its destructor without any checks. GlBuffer calls glDeleteBuffers, GlRenderbufferSurface calls glDeleteRenderbuffers, GlTextureName calls glDeleteTextures, GlDeclaration calls glDeleteVertexArrays, and GlShader calls glDeleteProgram. The context these objects live in belongs to the device's GlContext. Its destructor deletes the SDL GL context and destroys the hidden window it owns. Resources are handed out as shared or owned objects, so any of them can still exist after the device is torn down. When that happens, the glDelete call runs with no context, or with whatever context happens to be current. Deleting the context has already freed the objects, so there is nothing left for the call to do.

The fix is to give each resource a way to ask whether its context is still alive. I'll add a small shared state, GlContextLife, holding a single alive flag that starts true. Resources hold it through GlLife, a shared_ptr to a const GlContextLife. The device keeps the mutable owner and sets alive to false before its context goes away. Each resource is built with a copy of that pointer, and its destructor deletes the GL name only while alive is true. The const on the shared type makes the flag read-only for resources; only the device can change it.

I considered two other approaches. A weak_ptr to the device or context would also work, but the lock on every destructor is noisier, and it ties resource lifetime to the device's own layout. Having the device keep a list of live resources and free them on shutdown would mean registering and unregistering every resource and invalidating the wrappers. The shared flag is a single pointer per resource and needs no bookkeeping.

Textures need a little care. GlTexture and its level surfaces all share one GlTextureName, and that shared name is what does the deleting. So the life pointer belongs inside GlTextureName: the GlTexture constructor takes it and forwards it into make_shared. GlTextureSurface already holds the shared name, so it needs nothing new. Each constructor that makes a GL object now takes a GlLife, and the header has to match. The single-argument constructors lose explicit because they now take two or more arguments. In GlBuffer and GlDeclaration the m_life member is declared first, before the GL name.

The device code also needs attention. Every place it creates one of these resources must pass its life pointer, and its teardown must set alive to false before the GlContext destructor runs. I still need to check the device's member order and destructor for that. GlShader's log output and the null-program case are unaffected. A shader that failed to compile has program 0, and deleting 0 is harmless either way.

Tests should cover two cases. First, a resource destroyed while the device is alive still frees its GL name; for example, glIsBuffer or glIsTexture turns false. Second, a buffer, texture level surface, declaration, renderbuffer and shader each held past the device's destruction can be released without touching GL and without crashing. For textures, releasing the texture and its level surfaces in either order, before and after the device dies, should delete the name at most once, and only while the context lives.